The JSON store keeps its own copies of two helpers that the shared filesystem utilities already provide: recursive directory creation and errno-to-text conversion. The copies can drift from the shared ones, and the store's text helper uses std::strerror. I want the store to use the shared implementations. Its German error messages must stay: "ist kein Verzeichnis" when something other than a directory is in the way, and "kann nicht angelegt werden" otherwise. Each message should name the path component that actually failed, which may be a parent.

Right now the store's mkdirAll cleans the path with go::CleanPath on every recursion. It stats the path, accepts an existing directory, and reports "{} ist kein Verzeichnis" for anything else. Otherwise it recurses into go::Dir until the parent equals the path, then calls ::mkdir and tolerates EEXIST. Messages go through a file-local errnoText that calls std::strerror. The shared code has ErrnoText, built on strerror_r, and a recursive MkdirAll that returns a Status with an "mkdir {}: …" message. That message would replace the store's German wording, so I can't simply call MkdirAll.

I'll add a lower-level variant in the shared code that returns the raw errno and, through an out-parameter, the component that failed. MkdirAll becomes a thin wrapper over it. The store's mkdirAll calls the variant once with the cleaned path and maps ENOTDIR to "ist kein Verzeichnis". Any other non-zero errno becomes "Verzeichnis … kann nicht angelegt werden" with ErrnoText. Both messages name the failed component, not the requested directory. The shared recursion differs in a few ways. It stops before "." and "/" as parents, returns 0 for an empty path, and leaves cleaning to the caller, which cleans only once at the top. I think that is fine for the store's paths, but it is worth keeping in mind. The readFile messages switch to ErrnoText, and the ENOENT-to-empty-optional case stays unchanged. The local errnoText goes away. I still need to check that the store includes the header declaring these helpers, probably core/fsutil.h, and whether it still needs <cstring>.

Tests should cover four cases. A regular file placed where a parent directory belongs must produce "ist kein Verzeichnis" naming that file. An unwritable parent must give the creation message naming the component that failed. An already existing directory must succeed and keep its mode. A missing store file must still read as empty.